Today the Apply buttons in the main window, the IC editor and the memory buffer write straight to this machine's clock generator without any warning. A single slip can change real bus clocks. Before the first write in a run, the user should be asked and shown what is about to be written. There should be a "don't ask again" answer that is remembered in the settings file. Simulated boards should never ask.

Right now the app class keeps m_bSnap and similar flags, loaded and saved through LoadSettings and SaveSettings, but nothing stands between an Apply and the hardware. I want one gate on the app that every window calls before it writes, passing a description of the write. The app has no window system of its own and already takes a message-box callback, so the question should come in the same way, as an injected std::function that the UI sets. I decide when to ask with a fixed order of checks. A simulated board (bSimulatedBoard) always passes. So does a run where the user has already agreed once, tracked by a per-run m_bWriteConfirmed, and so does a persisted m_bAskWrite of 0. If no question has been set, I refuse rather than write silently. A "no" answer leaves everything as it was, so the next write asks again.

m_bAskWrite needs a settings key of its own. The settings format writes it only when it is 0, so the default file stays unchanged, and the parser has to tell the key apart from other keys' lines. The settings "show" command also has to list the new key. The tests should pin down several things: a refusal when no question is set, and a refusal when the answer is no. After one yes, later writes in the same run are not asked. "Don't ask again" clears m_bAskWrite. A simulated board never calls the question at all.